The checker's message for a line that reads on into the next ones ("the run swallows lines … and picks up again at line …") is stated flatly. When that statement sits after a THEN, it runs only if the IF goes a certain way, so the message claims more than is certain. The message should say when the swallowing happens, and the random-program test should cover such IF lines.

Today `readOnInto` opens a chain whenever a derailed statement's walk steps over line feeds and no GOSUB took the next line's number for its target. `closeChain` and `closeChainAt` then write "the run swallows …" with no qualification, even when the statement that read on is a THEN or ELSE branch. The test `MessagesNameLinesThatExistAndSayWhatTheRunReaches` compares every swallows/picks-up claim against the lines a real run reaches. The programs `slipProgram` builds only carry IFs like "if x <= 3 then print 1", so they never expose the problem. Lines such as "if x > 1 then let y" or "if a(x) > 1 then y = a(1) : y = t" can read on only on the THEN branch, and a run where the condition fails would contradict the message.

My plan is to have `checkIf` count the THENs on the current line and note whether an ELSE was taken there. `readOnInto` also needs the line the statement started on, so `statementAtTop` has to capture `lineStart_` before walking. From those it picks a prefix for the chain's `when`: "when the IF holds, ", "when the IFs hold, ", "when the IF fails, " or "depending on the IFs, ". Both message builders then put that prefix in front. In the test I add the two new IF lines to `kLines`. I also anchor the swallows and picks-up regexes to the start of the message or to "; ", so conditional claims are skipped, since the run may legitimately not reach those lines. The named-lines check still covers them.